When a window read also needs the session running into its first day, the whole of the day before is read line by line, although only its later part can matter: lines from that day's morning never belong to the window or to the session that runs into it. On a busy log this makes the reader parse a full extra day for nothing. For logs whose dates sit at fixed columns, the early lines of the day before should be passed over as cheaply as lines of other days, with results unchanged. Logs without fixed columns should read as they do now.

Today `WindowPlan`, when given an `earlier_` reader, adds `DayBefore(window.first)` to `days_` at index 2. To `PieceLoop` that day then looks the same as a day asked for. `look_.Outside` says no for every line of it, so `SkipLines` stops there and the per-line path never calls `plan_.Skip`. Every line of the day before is fully handled. But the plan already knows where the useful part of that day begins: `day_before_` is built by `LateOn` and has a `start_hour`. Lines before that hour are cost with no gain.

My fix is to let the plan name a "late day" and an hour. `ScanPlan` gets two virtuals, `late_day()` and `late_hour()`. Their defaults are null and 0, so other plans keep their current behaviour. `PieceLoop` reads them once, in its constructor. Both the bulk `SkipLines` callback and the per-line `CanSkip` check then go through one helper, `PassesBy`. A line passes by if it is outside the asked-for days and, in addition, there is no late day, or it is outside the late day, or its hour is below `late_hour_`. Because the two paths share one predicate, they cannot disagree about which lines are skipped. Skipped lines still go through `years_.See`, `WatchEnd` and `NotePast` as they do now, so year counting and end watching still see them.

The hour can only be read cheaply when the dialect's dates sit at fixed columns. So `WindowPlan` sets `late_by_hour_` only when `earlier` is present and `QuickLook(dialect).fixed()` is true. In that case the day before goes into a separate `late_` set and not into `days_`. Otherwise it stays in `days_` at index 2, exactly as now. I thought about keeping the day in `days_` and adding an hour test there. But `days_` marks days whose lines are wanted, and the day before would then count as read even though most of it is skipped. Keeping it in its own set keeps that meaning clear.

Other files must support this. `DateColumns` needs an `hour` column, which defaults to 6, and the T-Mail columns must set it explicitly for "dd/mm hh:mm:ss". `QuickLook` needs `Hour()` and a `fixed()` accessor. `Hour` returns -1 when the columns are not fixed, when the line is too short, or when the two bytes are not digits. Any other fixed-column dialect that relies on the default hour column still needs a look, to confirm its hour really sits at 6.

There is an edge case with -1. On the late day, a line whose hour cannot be read gets -1, and -1 compares below any `late_hour_`, so that line passes by. I need to check that a dated line at fixed columns always has readable hour digits, so that nothing from the late day's later part is lost this way. Day-wrap handling also matters here. `WindowDay`'s start hour must be the same hour the plan later uses to decide where the earlier session begins. If they differ, a line just after the start hour could be skipped by the loop and then missed by the plan.

Tests should use a fixed-column log where the day before has lines both before and after `day_before_.start_hour`, and a session that starts in the later part. The results must match a full read. The earlier lines should be skipped, which shows in skip counts or progress jumps. A non-fixed dialect must behave exactly as before. A second test should read without an `earlier` reader and confirm nothing changes. Finally, the window's first-day lines and the year tracking across the skipped morning must stay correct.